The rules tests for the computer's beat are hard to read and easy to get wrong. Seats are passed as bare numbers (2 for north, 3 for west, 4 for the hint). Status panes are bare 0. Timing expectations repeat literal 200, 30 and 16 instead of the game's own thinking, card-move and win-threshold values. Each test file also pulls helpers from several places with long lists of using-declarations. I want these tests to say what they mean: named seats, a named narration pane, and the game's real timing constants. The helpers should come from one shared test kit, so a change to the defaults doesn't silently break them.

Today the PlayComputerBeat fixture sets wonCardsToWin, thinkDelay and cardMoveDelay to 16, 200 and 30. Several tests then assert pauses against those same literals. The calls to rules::playComputerBeat and rules::canBeat pass 2, 3 or 4 as the seat. ServiceCall::play carries the same numbers, and ServiceCall::status uses 0 for the pane. A reader has to know that 4 means the hint is judged as east, or that the first status pane is the narration. The numbers agree with the game today only by coincidence of copying.

The root need is that the tests describe game semantics but encode them as magic numbers. The shared vocabulary should be the seat names, rules::pane::narration, and lanvorn::kThinkingMs, kCardMoveMs and kDefaultWonCardsToWin. I'll switch the fixture to those constants. The random-hands loop reassigns wonCardsToWin after resetGlobals, and it gets the same switch. Every seat argument becomes seat::north, seat::west or seat::hint.

On helpers, this file includes rules_fixture.h and imports Cards, lay and repeat one at a time. It also owns a rules_test::PauseRecorder whose delays is a plain member. I'm moving to a single rules_test_kit.h with `using namespace rules_test`. Pauses will be recorded by platform::RecordingPause, read through delays(). The alternative is to keep per-name using-declarations and just add seat. That grows the list in every file and keeps a fixture-local pause recorder that duplicates the platform's. One kit and one namespace import is simpler, and the sibling test files (headless services, planLead, computer lead) move the same way. The lead tests also swap their ScriptedRandom setup for platform::RandomGuard<platform::ScriptedRandom> over a vector of draws.

Edge cases need care because this is a renaming. The comment "thinking first, then one per card" must still hold. The north beat expects exactly the thinking delay followed by two card-move delays, and a passing seat expects the thinking delay alone. seat::hint must still route to hintPlanMarks and produce a select rather than a move. The hint test keeps asserting that the east hand is unchanged while the east table gains the two 长二. In the win-plan test, the one remaining rules_test::setWonCount call stays qualified, which works either way under the namespace import. Cards, lay and repeat must all be reachable from the kit. I should confirm the kit actually exports repeat and join, since the plan tests use join.

Beyond this file, rules_test_kit.h has to exist and cover what rules_fixture.h and the lead support header offered. platform::RecordingPause must install itself the way PauseRecorder did, so construction order in the fixture still captures pauses. The seat namespace, including hint, has to be visible through the kit or the rules headers. The seat type must convert to whatever playComputerBeat, canBeat, planLead, planMarksOf and ServiceCall::play accept. The lanvorn timing constants need to live where global_state.h exposes them. I should check that their values match what the game uses.

The tests should still pin down the same behaviour, now in words. The beat returns 1 or 0. The service calls come in order and use the right seat. The narration text is "俩长二" or "三天九". The table and hand contents and the pause sequence keep their order. computerBusy is cleared, and lastPlayType and the refreshed plan marks are set. In the random loop, playComputerBeat must agree with canBeat for west, and the played cards must themselves beat the lead.